The system junk scan shares its bound of entries measured (measuredPerScan) between places, the same way it shares entries examined, and it measures each folder item as soon as the listing meets it. So one large cache, or one service account's folder, can use up the measures early in the scan. Later items that would fit easily are then left out as too full to measure. I want every folder item to get a fair part of the measure bound wherever it lies, with any surplus going to items that need more. Equal sizes should still list in the order they were met.

Today `scan` builds a `ScanBounds` that holds two `SharedBound`s, one for examined entries and one for measured entries, both divided over places. Each `OpenPlace` opens a share of both. When a listed entry qualifies, `holding::measure` runs right away, limited by `min(measuredPerItem, room of the place's measured share)`. An item that doesn't finish is counted as unmeasured in its folder. The examined bound is meant to work by place, and that stays. For measures, though, the place is the wrong unit. Inside one place the first big item takes the whole share plus whatever is free. An item measured early also takes the free part before the scan knows how many other items still need some.

To fix this, measuring has to wait until the listing is done and the number of folder items is known. I'll add a `FolderMeasures` stage. During the listing, folder items are recorded in it with their volume, inode, modification date, category and where they were met. Files are measured on the spot with zero entries, because there is nothing inside them to read. After every scanned folder has been listed, `run()` gives out shares. An item directly in a scanned folder is its own sharer. Items deeper down share the share of the folder directly in the scanned one. That keeps a service's folder under /var/log from taking more however many items it holds. Each share is capped at `measuredPerItem`. The rest of the divisions becomes a pool.

In the first round every item is measured within its share, and the part of its share it didn't read goes into the pool. An item goes to a second round only if it stopped exactly at its share and that share was below `measuredPerItem`. An item stopped by its per-item bound or by the measure's depth would not finish with more room. In the second round items are handled in the order they were met. Each gets `min(measuredPerItem, pool)`. If that is no more than its share it would just read the same entries again, so it is counted as unmeasured. I considered a single proportional pass, but the two rounds keep the total reads within `measuredPerScan` and are easy to reason about.

Since measuring now comes after the listing, an item may have changed in the meantime. I'll keep a descriptor for each scanned folder, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and reach each item's parent through `openFolderBelow`, never through a link. If that fails, the item is dropped. Its volume and inode go to the measure so it can confirm the folder is the same one. Ordering is the other issue. `Candidates` used to number offers in the order they arrived, and that is no longer listing order. So the `found` counter moves into `scan`, and `offer` takes it as a parameter.

Keeping every folder item in memory needs a limit, because whoever owns a folder could fill it with folder items. I'll add `Bounds::waitingBytes`, charged with the record's size plus the path length. Once it is exceeded, an item is counted as too full to measure. The `Bounds` comments need rewriting so the examined bound is described by place and the measured bound by item.

The bounds test should cover the new arithmetic. It uses four items with 2, 3, 9 and 12 entries inside, a per-item bound of 10 and a scan bound of 28, so each item is sure of 7. a and d finish and leave 9. b is met first, runs out, and is measured again with 9, which makes it whole. Nothing is left for c, so it is counted under private/var/log. The test should check that each item's read count matches this and that the listing order is b, d, a.